The sources no longer match the project's formatting style. One file has a long condition in leadingNumberText that runs past the column limit, and the trailing comments on the Section struct are over-aligned. I want the code reformatted to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

The code in this file already behaves correctly. What needs fixing is layout. In leadingNumberText, the exponent check (the current index is in range and the character is one of e, E, d, D) sits on one very long line. The style wants the line broken before the `&&`, with the character tests grouped in parentheses on the next line. Separately, the Section members minInt, minFrac and maxFrac have comments padded into a wide column, and the style keeps them aligned but only a single space past the longest declaration. The other files getting the same treatment show the same pattern: short one-line functions are expanded, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. That points to running the formatter across the tree rather than tidying by hand.

The risk is changing meaning while moving tokens, so I have to keep the grouping of the `&&` and the `||` chain exactly as it is. No test needs to change. The existing number-parsing tests should pass unchanged, and the thing to confirm is that the formatter produces no further changes on a second run.